When a streamed drawing has to drop triangles because one of their corners names a point that was not read before them, the user gets no warning. Only parcels and polylines cut short are reported. Dropped triangles should be counted per file and reported alongside the cut-short blocks, so that a drawing with missing pieces does not look complete.

The fuzz target builds the streamed reports per file. For each file it copies the repeated-number count from `repeated[f]`. It copies the cut-short count from `gathered.BlocksCutShort()[f]` only when that vector reaches file `f`. The result then goes through `LoadWarnings`. Because `BlocksCutShort()` is only a vector of `size_t`, it has no room for a second count. So the triangles that `DrawSimaBlock` skips for a missing corner are never counted, and `LoadWarnings` never reports them.

I am replacing that vector with a per-file struct carrying both counts, exposed as `Gaps()`. I prefer this over adding a parallel vector, because the two counts are recorded at the same point in `Draw`. The guard on `f < Gaps().size()` stays, since files without any gap may fall outside the vector. This target, `FileWarnings` and the table test all copy these counts by hand, so each of them has to set both fields. The test input should include a triangle with a corner that no point has. Warnings about triangles left out must also be filtered out when the load fails, just as the cut-short warnings are.